The scan test rig reads its XML report file with its own inline QFile code. Other test code needs the same "read a whole file, or get nothing" helper. I want this rig to use the shared test-support way of reading a file, so the logic exists in one place instead of being repeated in each test.

At the moment `ScanRig::report()` opens the file at `reportPath()` in read-only mode. It returns `readAll()` if the open succeeds and an empty QByteArray if it fails. Elsewhere, the certificate-making code already calls a `readFile` helper for the cert and key paths. So a shared reader probably lives in the test support headers, and I plan to include "support/Files.h" for it. Before I rely on `readFile`, I still need to check its contract: it should return an empty QByteArray when the file is missing. Tests probably depend on that to detect a report that was never written.

After the swap, this file no longer uses QFile, so the `<QFile>` include can go. `report()` becomes a single line that calls `readFile(reportPath())`. The scanner construction and `reportPath` itself stay as they are. There is no new behaviour to pin down. The existing scan tests that compare `report()` output should keep passing, and that includes any test that expects an empty result when no report file exists.